The host's unit codes and part-subtype identifiers currently sit in the simulator's own namespace. Every test and the scene loader have to reach them as sim::units and sim::subtype, as if the simulator owned them. The paper-size name table is also kept privately by the scene loader. These host constants should have a single shared home, and the simulator, its loader and the tests should all refer to that one definition.

Right now the simulator header declares the units namespace (Centimeter, Millimeter, Meter, Inch, Kilogram, Gram, PoundMass) and the subtype namespace (Part, SheetMetalPart) inside vantelo::sim. The scene loader keeps its own kPaperNames array of PaperName entries and exposes it through PaperNames(). These values are host facts, not simulator behaviour. Keeping them under sim ties every consumer to the simulator namespace and leaves paper codes defined apart from the rest. I am taking the units and subtype blocks out of the sim header so they resolve from an enclosing namespace. The loader will then iterate the shared kPaperSizes table of PaperSizeCode entries, matching on its text field, and drop its own array and PaperNames(). The unknown-name error builds its list from the same table, so that message probably changes only if the shared table's entries or order differ, and that still needs a check.

In this sheet-metal test file the work is mechanical: SheetMetalPart, the inches case and the non-sheet-metal loop lose the sim:: qualifier on units and subtype. The behaviour under test stays the same. The mass/volume and loader tests need the same edit. UnitsData defaults still name units::Kilogram and units::Millimeter, and those now have to resolve from outside sim, so the shared header must be included there. Any other caller of PaperNames() needs a look. The existing assertions, such as the extents text "1.0 in x 2.0 in", should keep passing unchanged.